Two launch problems need fixing. If `--settings-path` names a symlink and a dotfile manager retargets it while Quorvane runs (`ln -sfn B.json current.json`), the running copy should keep saving to the file it loaded, not the one the link now names. The new target must stay untouched. A later launch should then start on its own rather than hand over to the running copy. Separately, a `--ui-demo` run should leave no `Quorvane-demo-…` folder behind, whether it ends through a quit or not. Tests should pin down both cases.

In the QuorvaneApplication constructor, once `lastingSettingsLocation` yields a settings file, a `SingleInstance` is built on that path. If another copy holds it, the constructor hands over and returns. Otherwise it creates the `AppModel` with only `startAutomatically` set, so the model finds its settings file on its own, probably from the path again. When the path is a symlink, which file it reaches depends on where the link points at that moment. A copy started on A.json, whose link is then swapped atomically to B.json, risks writing its document over B.json. That would destroy the configuration the user just switched to.

The fix is to take the file the instance actually claimed, `m_instance->claim().settingsFile`, and pass it to the model as `settingsURL`. The lock and the saves then name one file. The path stays re-readable, so the next launch follows the link to B.json. That launch should find no one holding B.json and run on its own. Resolving the link myself in the application would repeat what `SingleInstance` already decides and could drift from it, so I rely on the claim. In the same place I can print `lockFileProblem()` to stderr when there is one, so a lock that misbehaves is at least visible.

For the demo, `lastingSettingsLocation` yields nothing, so there is no claimed file and the model picks a temporary folder. When `claimedFile` is empty, I record the model's `settingsURL.parent_path()` as `m_demoFolder`. The destructor then calls `remove_all` on it after the model and executor are gone. A quit probably removes the folder already. An application object that simply ends, as in tests, would otherwise leave it. Errors are ignored, since anything left over sits inside the temporary folder anyway.

The link test creates `current.json -> A.json` in a `TemporaryFolder` and waits until the model is loaded and A.json exists. It copies A.json to B.json, then retargets the link by renaming a fresh symlink over it, as `ln -sfn` does. After toggling automation, it waits for A.json to change. It checks that B.json is byte-for-byte unchanged and that the link still reads "B.json". A second application built with the same launch must not hand over.

The demo test loops over quitting and not quitting. For the quit case it waits for `terminationPrepared`. After the object's scope ends, it checks that the folder name starts with "Quorvane-demo-" and that the folder no longer exists. The file needs `<filesystem>`, and AtomicFile's header, probably for a file helper the new tests use.